Two calls to pocktest::nearestByScan in the ContourNearIndexTest.ScanAnswersWhatTheTreeCannotBound test are wrapped badly. One runs as a single over-long line. The other splits its argument list just before the last argument. Both should follow the project's usual formatting so a formatter pass leaves the test file untouched. The test must behave exactly as before.

In ScanAnswersWhatTheTreeCannotBound, the loop over queryPoints assigns d0 from nearestByScan over e->data() on one line, which probably exceeds the column limit. The later loop over the NaN and 1e300 points breaks the call over star.data() so that only &i0 sits on the continuation line. This is cosmetic, but nearby work in the same module is being brought to formatter style (for example, the member comments in the index header are being realigned). This test would otherwise keep showing up as a formatting difference. I break after the "=" and put each whole call on one continuation line with a four-space indent. That is what the formatter prefers once the call fits there, and it keeps both call sites consistent.

Nothing semantic moves. The arguments, the output pointers f0 and i0, and the EXPECT_TRUE checks on sameBits(d0, d1) and i0 == i1 stay exactly as they are. No new test is needed. Running the existing test, and confirming the formatter reports no further changes in this file, is enough.